When a profile name contains a control character, such as a tab, validation rejects it with the same status (-2224) as an empty or unterminated name. Users are then told the name is invalid as if it were missing. That status should be kept for empty or unterminated names. A name holding a control character should get its own status, and the command-line store and rename messages should name the problem, showing the name with the control characters escaped.

Right now ValidateOneTSLProfile folds three checks into one condition: Name must be terminated within its buffer, must not start with '\0', and must not contain a control character. Any of them logs "Invalid Profile Name" and returns -2224. Callers can't tell a missing name from one that holds a tab, yet the fixes differ. I'll split the control-character test into its own branch and have it return -2139. It must run after the termination check, because HasControlCharacter walks the string and needs a terminator.

The CLI has to change as well. Store and rename should spot the control character in the name or new name and say so, escaping the name so the output stays readable. NoProfile should escape too. The validation test table needs a case like "tab\there" that expects -2139. The existing empty and unterminated cases should still expect -2224.